In the data status window with every talker enabled, the extra receiver rows appear as soon as the receiver reports fix quality 3 to 8, including dead reckoning, manual and simulated. That gives an old receiver's window two new rows for qualities that are not a real fix. Only an RTK fix (fixed or float) should bring them, alongside satellites of other systems or more than twelve.

Today ReceiverRowsWanted returns true when the talker filter is AllGnss and any of three things holds: the rows were already shown, FixQuality[0] lies between '3' and '8', or SatelliteRows::NeedsTable says the sky needs the table. The fix window elsewhere now treats 3 (PPS), 6 (dead reckoning), 7 (manual) and 8 (simulated) as no fix. Its label shows "?" for them and its colour is red. So the range here is too wide: a receiver on dead reckoning would get a "fix" row it has no business showing, and it would keep that row while the window is open.

I narrow the test to exactly '4' or '5'. I keep the sticky m_receiverRowsShown and the NeedsTable path as they are. I also update the comment so it names an RTK fix rather than "a fix beyond DGPS". A test should check that with AllGnss and quality 6 and FAA mode E, lblFixQuality stays hidden. It should also check that quality 4 brings the rows, reading "RTK fixed", and adds the expected height.